The runtime tests still check the command line, but the command line now belongs to the Qt front end, so those checks should leave the runtime's tests. Meanwhile the system clock, which gives the program its local date and time, has no test at all. A fault there, such as a month off by one, the wrong time zone, or an invalid time of day, would go unnoticed until a user saw a wrong date in the calculator. I want the runtime tests to cover the real system clock and to hold whatever time zone the machine runs in.

Today this test file includes runtime/command_line.h and runs a table of argument lists through replyToCommandLine. For each one it checks whether the window opens, the exit status, the standard output and the standard error, and it uses a small readsAsUsage helper to check the help text by its parts. The entry point now calls fuel::qt::replyToCommandLine from a command_line.h beside it, not the runtime one. So this table and helper no longer belong in the runtime's tests. I take them out, along with the include and the vector header they needed. Whether they reappear under the Qt tests, and whether the old runtime header is gone, still needs a look so the build does not break.

The gap left is SystemClock. main builds a fuel::runtime::SystemClock and hands it to FrmMain, yet nothing tests its now() against reality. A fake clock would test nothing here, because the point is the binding to the operating system's local time. So the new test reads the real clock. The difficulty is that the time zone is unknown, so I cannot expect an exact date or hour.

My approach is to take the date in Greenwich from std::chrono: floor system_clock::now() to days and turn it into year_month_day. I build a Date from that, with the month and day going through unsigned before int. Then I require that daysBetween that date and the clock's local date is at most one in absolute value, using std::llabs. No zone is a whole day away from Greenwich, so a correct clock always passes. A month or year slip fails. The check also holds if midnight passes between the two reads, since that moves the dates by at most one day.

The bound only catches gross errors. It says nothing about whether the date and time themselves are valid, a day of 31 in a 30-day month for example. For that I round-trip both through formatDate/parseDate and formatTime/parseTime and require equality. This rests on the parsers rejecting impossible values, which I believe the other tests in this file already cover. It also needs <chrono> and <cstdlib>, and runtime/clock.h in place of the command-line header.

The test then pins down three things: the local date lies within a day of the Greenwich date, the date is a real calendar date, and the time is a real time of day. I leave out any check on the hour or minute, because that would tie the test to the machine's zone and to the moment it runs.